A match that is left with Exit and later continued from the saved game is recorded badly in the player's record. When it finishes, it is only flagged as resumed, and its throws from before the Exit are lost. Such a match should be recorded once, as a whole match, with every throw from its start. The record can then show it the same as a match played through in one sitting.

Today, when a board is loaded with Opening::Resume, the BoardWindow only sets resumed_. That flag goes into the summary in finishMatch, and matchFinished carries just the summary and the log of the throws made since loading. Nothing ties the finished match to the session that was saved on Exit, so the earlier throws are simply gone. The saving side has the same gap: saveGame encodes the game bytes and writes them out, and the log is dropped. My plan uses the saved game's bytes as the key. I split the encoding out of saveGame into savedBytes, so that load can take the same bytes as continuedFrom_. On a successful save the board emits matchLeft with the saved bytes, the log so far, and what this match itself continued from, so a chain of Exits links up. Program stores that with the record. When it opens a resumed board, it looks up the earlier throws and calls continueLog, which seeds the logger and clears resumed_.

There are edge cases. If the earlier throws are unknown, I leave resumed_ set and don't emit matchLeft, because that log would be partial. New Game and finishMatch both clear continuedFrom_. The connections in Program, the record backend's unfinished and keepUnfinished, and the way add handles the continuedFrom key all still need a look. A test should leave a match with Exit and check that nothing is recorded. It should then continue and finish the match and check for exactly one record, not resumed, holding all its throws, with the unfinished entry gone.